Finding the current folder relies on a GNU-only C library call, so the code builds only against glibc. It should build on other C libraries too, while still keeping the raw bytes of a folder name that is not valid UTF-8.

`DriveList::currentFolder()` and `nativeAbsolute()` both get the working directory from `get_current_dir_name()`. That is a GNU extension: it returns a malloc'd string that has to be `std::free`d, and it may not be declared by every libc. I am switching both to plain POSIX `getcwd()` writing into a `PATH_MAX` stack buffer. That drops the `free`, so `<climits>` replaces `<cstdlib>` in both files.

I still read the bytes directly rather than use `QDir::currentPath()`, because that call decodes the name and loses bytes that are not UTF-8. One behaviour differs: `get_current_dir_name()` can return `$PWD` when it names the same directory, while `getcwd()` gives the resolved path. So symlinked working directories now come back without the link.

If the path is longer than `PATH_MAX`, or the folder has been removed, `getcwd()` fails. `currentFolder()` then falls through to the existing `/proc/self/cwd` readlink, and `nativeAbsolute()` returns the relative path unchanged, as it already did on failure.

Tests should cover a non-UTF-8 folder name surviving the round trip, a deleted working folder still being reported, and a relative path being prefixed correctly.